Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are broken where they would fit on one line. One example is the "Kommentarenden" data row in the CSV export test. The code should be brought back in line with the formatter's output so that format checks pass and later edits don't come with unrelated whitespace noise. Behaviour must not change.

The affected spots are these:
- The "Kommentarenden" row in the test's data function currently wraps its Tagebuch and QByteArray arguments in a layout the formatter doesn't reproduce.
- In TTag::Satz, the Gespeichert computation is split across two lines although it fits on one.
- In main, the QObject::connect call for Timer1 overruns the limit on a single line.
- Also in main, the std::any_of return expression overruns the limit on a single line.

The joined and split lengths suggest a limit of about 120 columns, probably set in the project's format configuration. I'll confirm that before relying on it. Rather than hand-tuning each site, I'll take exactly what the formatter emits. That includes the somewhat odd alignment of the QByteArray continuation lines under the opening streaming operator in the test. Overriding that by hand would only be undone on the next formatter run.

Nothing semantic may move. In the test row, the three entries still carry the dates 42005 to 42007, the comments "Feiertag", "Sport\n" and "\r\n", and the values "1" to "3". The expected byte strings, including the quoted line ends, stay byte-for-byte identical. The bit shifts in Satz and the lambda body in main keep their operands and order. The existing test suite should pass unchanged, and a formatter check run over the tree should report no further differences. That run is also the way to find other files that still need the same treatment.